Today the HTTP transfer that posts SOAP messages reports its progress straight to the thread's user interface. It also learns the document size and how an arriving document is encoded from thread-local scopes the caller has to set up. That ties the transport to a global UI and to hidden per-thread state, so a caller cannot say who watches a given call. Each call should instead carry its own progress observer and document details. With no observer, the call runs unobserved, and whatever the observer throws still surfaces once the transfer stops.

PostSoapMessage currently sets t.form from ArrivingDocumentScope::Current(). In OnProgress it fills p.document_size from DocumentSizeScope::Current() and calls UI().Progress(p), cancelling when that returns false and storing any exception in t.ui_error for rethrow afterwards. Both the observer and the document facts come from ambient thread state. The exchange code therefore wraps each call in scopes, and afterwards has to ask a connector whether the last call was cancelled. Those scope classes are going away from the user interface header, so the transport has to get this information some other way.

I'll add a TransferWatch parameter to PostSoapMessage that holds an optional progress function, the document size and the arriving form. It defaults to an empty watch, so existing callers still compile and simply aren't observed. Transfer keeps a pointer to the watch, which stays valid because the watch outlives the synchronous call. OnProgress reads document_size from the watch, and PostSoapMessage takes t.form from watch.arriving. It calls watch.progress only if one is set, and an empty function counts as "continue", so nothing is cancelled. Exceptions from the observer are still caught into ui_error, and the header comment now says they are rethrown once the transfer has stopped. I considered keeping the scopes and passing only the callback. That would leave half the state ambient, and the per-call options on the exchange side (document_size set next to progress) fit better with one struct.

The header needs user_interface.h for TransferProgress and DocumentForm. The comments on kCancelled and the file summary should speak of an observer rather than the UI. Callers higher up, such as the CallOptions users in the exchange code, need to fill the watch; the connector path between them still needs a look. Tests should cover these cases: with an empty watch the transfer completes and is not cancelled; a progress function returning false yields kCancelled; a throwing progress function rethrows after the transfer; and document_size and arriving show up in the TransferProgress the observer receives.